Today the group panel's drop-down lists resize to fit whatever they happen to contain. As the lists are filled or refilled, the controls grow and shrink and the layout jumps. The lists should keep a steady width from the start. That width should be wide enough for short entries such as "MEM", "M99" and "On"/"Off" even before the lists are filled.

Each combo box that GroupPanel::AddList creates uses QComboBox::AdjustToContents. With that policy the size hint follows the current items. An empty list starts out narrow and widens once FillNumberedList or similar fills it. The surrounding layout then shifts whenever the contents change. The channel detail panel is getting the same treatment at the same time. Its lists move to a fixed character count per column, so the window stops needing more room when other fields appear. I want the group panel to match.

I set AdjustToMinimumContentsLengthWithIcon and call setMinimumContentsLength with a named constant of 4 characters. Four characters covers the short entries this panel is meant to show, such as "MEM", "M99" and "On"/"Off". I am not measuring the longest entry at run time, because this panel only ever needs a small, known width and a constant keeps it simple. One risk is a translated "Off", or another entry, running longer than four characters; that text would likely be cut off or elided, so the translations are worth checking. A test should confirm that the sizeHint width of a list from AddList is the same before and after filling, and that it is not narrower than four characters.